Each chunk sent to a decoder stack is followed by a check of the upper decoders' instance ids for a logged failure. Today this check copies those ids into a fresh list every time, which is wasteful on a path that runs constantly. The lookup should take the ids as they already sit, without a copy. Separately, the comment explaining the Debian 0.5.3 True/False reference bug is above the wrong function and should sit with the code it explains.

At the moment `DecoderLibrary::takeStackedFailure` takes a `const std::vector<std::string>&`. Because of that, `DecodeSession::send` builds a temporary vector of every instance id except the bottom one, and it does this after every successful `srd_session_send`. That allocation exists only to satisfy the parameter type, since the function just reads the ids while holding `m_logMutex`. If the parameter becomes `std::span<const std::string>`, the caller can pass `std::span(m_instanceIds).subspan(1)` and nothing is copied. I prefer this to passing the whole vector with a skip index or an iterator pair, because the function keeps a single plain view of exactly the ids it should match. The `size() > 1` guard stays in the caller, so the subspan is never taken from an empty list. The header declaration must change to match, and all three files need `<span>`. The caller's two failure branches can then merge into one: a failing send reports an empty message, and a stacked failure reports its text.

The Debian 0.5.3 comment currently sits directly above the comment for `searchUsersDecodersFirst`, which reads as if it describes that function. I'll move it down to `guardTrueAndFalse`. A test should check that an exception raised by a stacked decoder still comes back as the failure text, and that a send error still fails the session with no message.